A still (non-animated) GIF put in the image cache ends up holding its first frame's pixels twice: once in the copied cache bitmap and mask, and again inside the GIF object during the copy. Pages with large still GIFs use more memory than needed. Each still picture should be held in memory only once.

Right now, when FetchImage finds a GIF that isn't animated, it moves the TGIFImage out of the item. It then copies the first frame's bitmap and mask into new Bitmap and Mask objects through FirstFrameBitmap and FirstFrameMask, and the GIF is dropped only at the end of the block. So the pixel data is duplicated for a moment, and copying costs time for a large frame. I'll have the GIF hand its first frame over by moving it into caller-provided objects (a take-first-frame call that reports success). After that I reset the GIF right away, before building any fallback mask.

The mask decision changes too. Before, any non-null first-frame mask got copied. Now I keep the mask only when a bitmap was taken and the taken mask isn't empty. Otherwise the trCorner fallback through MakeImageMask still applies. That method needs adding in the GIF class, and since frames are now shared in a store, moving out of them has to be fine for a sole owner. A test should check that a still transparent GIF still gets trGif with the right mask, and an opaque one gets no mask.